When the CD changer runs inside the radio and the game reports a pause right after the player presses a track key, the new track can start playing anyway. This happens when the pause is reported after the key is taken but before the tick that loads the track. With fast loading, the parse finishes quickly, and the play goes out before the changer learns of the pause. With "pause on game pause" enabled, a play that comes while the game is paused should wait and start only once the game resumes, however close the pause falls to the key.

Today CDC::DoPlayPauseSeekEvents holds a pending Play only when pausedByGame is set. It logs "Game paused: playback waits", sets playHeld and clears Play. The radio's SetGamePause only records the flag, and the radio acts on it at the next tick. Judging by the order described for the tick, the radio hands the pause to the changer only after the mode's own work is done. So in the tick after a pause is reported, the changer first does its work with pausedByGame still false. If the track loads and parses within that tick, which is likely with fastLoadCD, Play goes out unheld, and the pause arrives a moment too late.

One option is to reorder the radio tick so the game pause is delivered before the mode works. That moves every mode's timing and probably touches other behaviour tied to that order, so I'd rather not. The narrower fix is to let the changer see the reported state directly. I'll add a read-only IsGamePauseReported() on Radio that returns the stored gamePause, meaning what the host reported last, whether acted on or not. DoPlayPauseSeekEvents will then also hold Play when Settings::pauseOnGamePause is on, Generic::radio exists, and a pause is reported. The radio check matters because the CDC also runs standalone in tests without a radio. The setting check keeps the early hold from firing when the feature is off. The existing pausedByGame path and playHeld release stay as they are. When the pause is lifted, the held play should go out the usual way once the radio tells the changer. That release needs a check to confirm it behaves the same when the hold came from the reported flag rather than pausedByGame.

For the test, the existing CDCTest fixture drives the CDC alone, so I need a new fixture that builds a real Radio. It should use a directory disc of two tones, fastLoadCD, startup mode index 0 and pauseOnGamePause on. It also needs the window class registered and a uniquely named mutex, which means including the named mutex, KeyInput and Radio headers. The test waits for state 3 and sends Num6 through input source 0. It takes one tick for the key, then reports the pause and expects the "playback waits" log. After more ticks the state must not be 3. After unpausing, it should reach 3 and the log should show "Changing to track 2". Cleanup clears Generic::radio inside the radio's scope and deletes Generic::process afterwards. I'll also reflow the counting loop in the earlier pause test while I'm there.